The CUDA memory tests repeat the same boilerplate in every copy test: clear the recorded calls, run the copy, check that exactly two runtime calls happened, and check that the second is a device synchronise. The element-copy table also never checks the byte count each transfer carries. Byte sizes are tested only in a separate test that looks at the Memcpy calls alone and skips the synchronise. The "one transfer then synchronise" check should be stated once, and every copy case should pin its byte figure as well as its kind and addresses. The import lines at the top of the test files should also be tidied.

Today each loop in the CUDA memory tests, the one over element copies and the one over matrix copies, calls cuda_double::clear_calls, runs the case, reads cuda_double::calls, asserts the size is two, checks the first call's kind (Memcpy or Memcpy2D), and checks that the second is DeviceSynchronize. The CopyByteCounts test does the same in a looser way. It filters cuda_double::calls(Call::Memcpy) and expects one entry, so it never confirms the synchronise that follows. The element-copy table checks kind, dst and src but never bytes, so a wrong size for float copies would get through that table.

I want one helper in the anonymous namespace. It takes the copy as a std::function and the expected transfer Call, clears the log, runs the copy, expects exactly two calls with the transfer first and DeviceSynchronize second, and returns the first cuda_double::Record. The callers then check only the fields they care about. A custom matcher or a fixture method would also work, but a free function that returns the record keeps the per-field EXPECT_EQ lines readable and reusable from both loops and the single-case test. ASSERT_EQ cannot sit in a non-void function, so I use EXPECT_EQ on the size and return a default Record early when the count is wrong. That avoids indexing past the end. The caller's field checks will then fail against empty values, which is noisy but correct.

With the helper in place I add a bytes column to the element-copy Case struct. For floats, 16 elements is 64 bytes, and 4 elements is 16 bytes for both the d2d and d2h rows. Those figures follow from the counts in each call, since scale_range multiplies count by the element size. I rename CopyByteCounts to say what it really shows, that the figures scale with the element size. That test uses int16_t: 7 elements is 14 bytes, a dst offset of 2 elements is 4 bytes, and src is host.data() + 1. It now also gets the synchronise check for free. The matrix loop keeps its pitch, width and height checks through the returned record.

Separately, each test file has a run of using-declarations for gpgpu_test::lines, SettingsGuard and thrown_text, plus testing_support::CapturedLog. I plan to make gpgpu_test re-export CapturedLog with a using-declaration inside its namespace in the support header. Each test file can then say using namespace gpgpu_test, and the separate CapturedLog import goes away. This has to happen in every test file that includes the support header, not only this one. I should check that nothing else in gpgpu_test clashes with names the test files define locally.

On edge cases, the helper relies on the double's log being per test and cleared at the start. Any extra runtime call a copy starts making, such as a status query, would break the count of two. I accept that, because the tests exist to pin the exact call sequence. The library side is being reshaped at the same time: copy-name lookup moves to arrays, and shared synchronize and copy_data check helpers plus macros replace the typed copy wrappers. The recorded calls should not change, and these tests are what should confirm that.

The tests should pin the exact call sequence of one transfer plus one device-wide synchronise for every copy entry point. They should also pin the kind code, destination and source addresses with offsets converted to bytes, and the byte count or pitch, width and height in bytes. Finally they should check the data that actually landed in the output buffers, and the existing vector comparisons still cover that.